Several user-facing messages are misspelled or awkwardly worded: "Sucessfully", "Schedulling", "shcdules", "sheduled", doubled spaces before "dismiss", and a space before the question mark. Users see these in dialogs and CLI output. They should read as correct, natural English, with the tests expecting the corrected wording.

In this header, the comment on GroupScheduleResultText quotes the all-members-succeeded text as "Program Scheduled on 3 devices Sucessfully". That text is built in the implementation with a %1 count. ScheduleSetMessage returns "Program Scheduled Sucessfully!" or "Program Schedulling Failed!". Other strings share the same kind of mistake: the schedule notices, the group schedule heading, the dismiss and ungroup confirmations, "Operation complete successfully!", and the program-name-taken message. The only real change is to the literal text. Logic, arguments and the partial-failure wording stay as they are.

Because the tests compare exact strings, every expectation has to move in step with its source string. That covers the unit tests, the group panel tests and the CLI exit-code tests, including the EXPECT_FALSE check that would otherwise pass without testing anything. The header comments that quote these texts need the same fix so they don't drift from the code. Anything outside the project that matches on the old misspelling would break, so a search for it is probably worth doing.